The integration tests still name their file-level constants in the old Google "k" prefix style. Examples are kTimeout, kMessage, kConfiguration and kPrompt. The rest of the code uses snake_case. The "k" names also hide what the value holds: kTimeout does not say it counts milliseconds, and kMessage does not say it is a window title. Rename these constants in the storage-failure dialog tests and the other test files that share the pattern, so they follow the project's naming and describe their contents. Test behaviour, including every timeout value and waited-for window, must stay exactly the same.

In this test file the anonymous namespace holds kTimeout, an int set to 10000, and kMessage, a std::string built from product_name. answer_failure_message waits for the window titled kMessage, focuses it, presses Return and waits for it to close. The StorageTrouble and EditorTrouble cases pass kTimeout to wait_for_window and wait_for_no_window. OptionsSaySoOnceAndClose checks that windows_titled(kMessage) is empty. Neither name follows the project's snake_case style. kTimeout never says its unit, and wait_for_window takes a plain int, so the unit is easy to misread. kMessage sounds like message text, but it is used only as a window title to search for.

I'm renaming them to timeout_ms and message_title. A purely mechanical change would be timeout and message, just dropping the k, but the suffix carries the unit and the title name states the role. I'm not swapping the int for std::chrono::milliseconds. That would mean changing the signatures of the wait helpers, which is a much larger change than a rename. The other test files get the same treatment. The dialogs test's kConfiguration becomes configuration_title_text because configuration_title is already taken by the value it copies. The show-process kPrompt becomes prompt_title. The concurrent-writes kTimeout of 120000 becomes timeout_ms. Each timeout_ms lives in its own file's anonymous namespace, so the same name in several files does not clash.

The one real risk is a missed use, or a new name that shadows or collides with something in scope. If a use is missed, the compiler reports an undeclared identifier. Another pass should probably grep the test tree for any remaining k-prefixed constants. After this, longer lines can change clang-format wrapping, which is what happens in the show-process file. No new test is needed. The existing suites should still pass unchanged, which shows the values and waited-for titles are the same.